In the release-3 component forms, opening the properties of a text placed on the sheet does nothing useful, because no form is registered for sheet texts. Users need to be able to edit a sheet text's wording and font from its properties dialog, the same way other sheet objects are edited. Cancelling must leave the text unchanged.

Today RegisterComponentForms30 registers forms only for the sheet's pins and macros, along with the logic, panel and shared component types. "TText" has no entry in the ComponentDialogs registry, so EditObjectProperties on a sheet text has no form to open. The label form, TLabel_Dlg, already edits text and font. So I register "TText" with a lambda that calls the object's own EditProperties rather than EditWith<TText, ...>. The text then edits itself, and TLabel_Dlg::Install probably hooks the label form into that path. I call Install in the same registration function and create the shared TLabel_Dlg in MakeSharedComponentForms30 next to the other shared forms. That lets tests and screenshots reach it through ComponentDialog30::Shared.

Tests need to cover two things. First, "TText" belongs in the cancel-keeps-record sweep. Second, a dedicated test replaces ChooseFont with a stub. It enters 60 characters into Bezeichner, clicks FontKnopf and confirms with OK. The stored text should then be cut to 50 characters, and FontName, FontHeight and FontStyle (Bold) should match the chosen font.